The comments that describe the simulated-user helpers in the test kit header are vague, and in places they mislead. Test authors cannot tell from them whether a click waits for pending layouts, whether a key or arrow step first moves the focus, where a held press on a fader's track lands, or when a list box's handler fires. Each description should state exactly what the helper does, so that tests built on it, like the new input bench with one control of each kind, assert the right outcomes.

Today the header says keyAsUser sends a key to a widget "that has the focus", as if the caller had to arrange that. It says stepAsUser only uses the arrow keys. It places holdAsUser's press "beside the handle" and credits the repeats to the event loop. Worst, the closing sentence of chooseAsUser reads as if the click handler runs for an already selected entry in a list box too. The new input tests place every control on a laid-out form and check which handlers log "code" and which log user input, so these details decide what a test may expect.

I want each comment to state the behaviour the helper actually has, or is being given alongside this work. clickAsUser acts once the windows' pending layouts are done. keyAsUser and stepAsUser give the focus first, the way the Tab key does. holdAsUser presses at the track's end, steps at the press, and repeats the page step from the fader's own timer. The re-run-on-same-entry rule belongs to the drop-down list only. A list box's handler runs when the row changes. I am touching comments only. The declarations, including clickAsUser's default arguments, stay as they are.

I still need to check each helper's implementation against the new wording, above all the focus handling and the hold position, so the header does not promise more than the code does. The tests should pin the same points down. Clicking the selected list box row must log nothing, while re-choosing the current drop-down entry must log. A hold must produce one step at the press and then further page steps.